The open/save flow of the file commands shows only hard-coded Japanese text. That covers the file-type filters in the open and save dialogs, the overwrite question, the overwrite dialog's title and the generic failure message. Because of this, a translation loaded into the application has no effect on any of these strings, even as other dialogs become translatable. Everything this flow shows the user should go through the application's translation mechanism. A localized build should then show translated filters and prompts. Without a translation loaded, the Japanese text must stay exactly as it is today.

Right now, fileFilter builds every filter from a QStringLiteral for each FileCommand case. overwriteQuestion appends a literal Japanese sentence to the path. runFileFlow passes a literal title, "上書き確認", to the Yes/No message box, and showFailure hands kFailedMessage straight to desktop.messageBox. None of this goes through a translator, so lupdate never collects these strings and installed translations never replace them. The same gap is being closed in the other dialogs, such as Form3, RandomPuzzleDialog and Form1. There, QStringLiteral becomes tr(), and file-scope constants become QT_TRANSLATE_NOOP entries that are translated when used.

This file has free functions in a namespace and no QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "zumeli::FileFlow". That follows the "zumeli::Class" naming the other contexts use, and it groups all these strings together for translators. It means including QCoreApplication. I could have added a Q_DECLARE_TR_FUNCTIONS helper class, but calling translate directly keeps the file free of a fake class. lupdate recognises QCoreApplication::translate calls as long as the context and source are literals, and here they always are.

kFailedMessage is defined elsewhere and is probably shared with other flows. I'll wrap its use in translated(), the helper the other files already call on kImageTooLargeMessage and kBadValueTitle. That helper presumably translates a QT_TRANSLATE_NOOP-marked constant under its recorded context. I still need to check that kFailedMessage is actually declared that way and is not a QString, or this call won't compile. kApplicationName stays untranslated on purpose, because it is the product name.

Several edge cases need care. First, the filters use a "description|pattern" format that is split later. Translators must keep the pipe separators and the patterns intact, so it would help to add a translator comment. Second, the ImportImage filter is a literal split across two adjacent string pieces. Adjacent literals concatenate at compile time, so translate still sees one source string. Third, the ImportPicture filter is built from two translated fragments around the runtime pattern list from readablePicturePatterns. I'm keeping them as two fragments so the runtime patterns never end up in a translation source. The downside is that "画像ファイル|" and "|すべてのファイル(*.*)|*" become separate entries, and one of them starts with a pipe, which is a little odd for translators. Fourth, overwriteQuestion still concatenates the path in front of the translated tail. That assumes the path comes first in every language. A "%1" placeholder would be better for reordering, but it changes the source string. For now I'll keep the source string byte-identical, so untranslated output stays the same.

Beyond this file, the project's translation source files need regenerating so the new "zumeli::FileFlow" context appears. I also need to confirm that the translated() helper is visible here through an existing include.

Tests should pin down that fileFilter returns exactly the current strings for every FileCommand when no translator is installed. They should also check that the overwrite message is the path followed by the unchanged Japanese sentence, and that the failure box's text matches kFailedMessage. If the test setup allows it, I'd install a small QTranslator with a "zumeli::FileFlow" entry and check that fileFilter(FileCommand::SavePuzzle) returns the translation. That proves the context string is spelled correctly.